Marker positions are mapped from camera to projector space with one fixed scale factor for both axes, which only works while both resolutions happen to share a 3.2 ratio. The mapping should follow the actual camera and projector dimensions on each axis, so other resolutions place markers correctly.

The expected marker position is currently the blob centroid multiplied by 3.2 on both axes, with 1024 added to x, probably to shift onto the projector output. That 3.2 only holds because 1024/320 and 768/240 both equal it. It hides the real relationship and would break if the camera or projector resolution changed, or if the two aspect ratios differed. I am changing the mapping to normalise the centroid by the camera size (320 by 240) and then scale by the projector size (1024 by 768), with each axis handled separately. The 1024 offset on x stays.

The test has to follow the same arithmetic. EXPECT_EQ compares ofVec3f values exactly, and x / 320 * 1024 can round differently from x * 3.2f. So the expectation must use the same divide-then-multiply order as the production code, or it may fail on rounding alone. The other assertions in this test are untouched: blobOrigen, blobRect, projRect via reubicarRectangulo, and bUpdated. I still need to check whether reubicarRectangulo uses the same hardcoded factor and should move to the same per-axis scaling.